The evaluation panel painter and the diagram painter each keep their own cache of measured and shaped texts. The two caches are nearly the same thing written twice: one in the panel's header, one in the diagram's. They should become a single shared piece used by both painters, each with its own limit on how many texts it holds. What each painter draws must not change. In particular, the panel's texts must stay vertically centred in their boxes, and the diagram's labels must stay at their boxes' top-left corners.

Today the panel painter's header defines ShapedTexts. It keeps an unordered_map keyed by the UTF-8 text with a transparent hash. It clears itself past kMaxTexts (1024) entries and reports from useFont whether the font changed. Its draw centres a line of the font's height within the box, even though its comment says it draws at the top-left corner. The diagram painter's header defines DiagramTexts. It does the same job over a vector of entries, clears at its own kMaxTexts of 256, has a useFont that returns nothing, and draws at the top-left. Both prepare a QStaticText lazily on first draw and measure widths with horizontalAdvance.

I'll move one implementation into view/qt/shaped_texts.hpp. It will take its entry limit as a constructor argument, so the panel holds texts_{1024} and the diagram texts_{256}, and the limits sit next to the members they govern. I'll keep useFont returning a bool, since the panel may rely on that to refit its labels; the diagram can ignore the value. The shared draw will keep the diagram's top-left placement, which matches the comment both classes carry. The panel's centring then moves into a small local helper, drawCentred, which shifts the box down by half the spare height. Both the generic draw lambda and the fitted-label calls in paint must go through that helper, or the panel's text will jump upward.

Tests should pin down a few behaviours. Texts must draw centred in the panel and at the top-left in the diagram. Widths must be unchanged. A font change must clear the cache and report it. Reaching the limit must clear the cache and still return correct widths.